The piecewise atomic file writer exists only so that one-shot replacement can route through it. It brings a move-only class with a destructor, move operations and carried error state. I want it removed and the atomic replace function made self-contained again. Behaviour must stay the same: readers see the old file until the rename, refusals are unchanged, and no temporary file is left after a failure.

Today replaceFileAtomically opens an AtomicFileWriter, writes the content once and commits. open resolves the path, creates the temporary beside the target and takes the flock that marks a live writer. For an existing target it copies the mode with fchmod and keeps any errno in error_. write calls writeAll. commit fsyncs under Durability::Flush, renames, and on failure calls discard to unlink the temporary. After a flushed rename it also syncs the folder. I will put that sequence straight into replaceFileAtomically after the flock. ok is the fchmod (only when the file exists) and writeAll, then the fsync when flushing. I take err from errno, and the rename overrides it. On failure I unlink the temporary and report errnoReason(requested, "write", err). When ok is true the stale errno is never used.

The folder fsync used file_.parent_path(). I need to check that a folder path is already computed from the resolved file in the earlier part of the function, or compute it there. The declaration, both move operations, write, commit and discard all go. Any other callers of AtomicFileWriter still need a look. The test for the writer goes too. The tests for a failed replace and for sweeping stale temporaries still pin the key behaviour, and the flock stays held until the rename. The writer test was also where refusing a directory with "not a regular file" was checked, so coverage of that through replaceFileAtomically probably needs a look.